Today list items can only be taken from all elements, or from the selected ones, of a list as a whole. There is no way to turn one particular drawing element into its item. That conversion is needed when selected elements are edited through the item list and then put back in place of the originals. The result should be one undo step that brings the old elements back. For each element, the conversion must give the same item the whole-list conversion gives: shifted by the origin, arcs in counter-clockwise form, and nothing for unsupported kinds or unusable values.

At present the per-element conversion is a private helper, ItemOf, inside the anonymous namespace. It fills a caller's ListItem through an out-parameter and returns a bool. It maps points, lines, circles and arcs to their item kinds and rejects an element that has too few values or a non-finite one. It also subtracts the origin and swaps the arc angles when subKind is not 1. ListItemsOf reuses one ListItem across the loop, so ItemOf resets item.values itself.

The replacement path needs this conversion for individual elements. I don't want to copy the kind table and the arc-direction rule somewhere else, so I'm exposing it as ListItemOf, returning std::optional<ListItem>. The function builds a fresh ListItem on each call, so the explicit reset of values goes away, as long as ListItem's members are value-initialised. That still needs a look. I move the closing of the anonymous namespace above it so that only Shift stays private. ListItemsOf then just pushes the engaged optionals and keeps its selectedOnly filter. The header gains a declaration whose comment mirrors the existing ListItemsOf wording, and the add code gains ReplaceByListItems, with AddListItems built on top of it.

Edge cases stay as they were. A null values pointer, a count below the needed number, a NaN or infinity, or an unsupported kind all yield nothing. Arcs with direction 1 keep their angle order. A test should check that ListItemOf and ListItemsOf agree element by element, including a clockwise arc and the origin shift. It should also check that a rejected element gives nullopt rather than a partially filled item.